When a multi-sector run read fails partway, the run reader gives only "failed". The caller then has no way to know how many sectors already arrived in the buffer. Batched reads of contiguous clusters need that count so they can keep the good part and retry from the right spot.

At present read_run loops over read_sectors. It advances by whole logical sectors only, so the next request starts on a boundary. On a bad result (zero or negative, more than asked, or less than one whole sector) it returns ReadResult::failed right away. The sectors already copied into buf are lost to the caller. I want to add an optional out-parameter, done, that gets count minus left on both success and failure. Passing null keeps the old behaviour for callers that don't care. Folding the three failure checks into one condition that breaks out of the loop gives a single exit that fills done. I also widen the buffer advance to size_t{whole} * sector_size, so a large run can't overflow 32-bit arithmetic.

Every existing caller of read_run probably needs a look, to pass null or make use of the count. The batch path in the read code is the main consumer. Tests should pin the exact partial count after a short read followed by a failure. They should check that the retry resumes at the right sector, and that the reader call counts stay steady with and without batching.